The controller-assignment lists in the MIDI settings window should have checkboxes that show whether each assignment is enabled and switch it on or off. Today a list box keeps its check marks in the item's own flags byte. So a checkbox is only a copy of the assignment's enabled state. It can drift from the real value, and ticking it does not turn the assignment on or off.

The list box's saved-state handling also causes trouble. Restoring list state clears every check first, which would silently disable assignments.

The wanted outcome is that, for such lists, the checkbox is the assignment's enabled state itself. Ordinary lists should behave exactly as they do now.

Right now `MListBoxT` treats the check state as bits of the item's flags byte, reached through `FlagsOf` and `kListItemCheckMask`. Every place that uses checks works on those bits directly:
- `ClearItemStates` masks off the check and selected bits in one go.
- `SetItemCheck` compares the masked bits with the new state and writes them back.
- `ToggleItemCheck` derives the new state from them.
- `DrawItem` hands the raw flags to drawing.
- `LoadState` calls `ClearItemStates` before restoring, and `SaveState` writes the current item and the item states.

The controller-assignment lists break this assumption. The truth lives in the assignment's enabled byte, which the GUI switches while the audio thread reads it. Mirroring that byte into the list's flags would give two sources of truth. The copy goes stale whenever the assignment changes elsewhere, and a toggle would have to be copied back by hand. I would rather the list read and write the real value.

Item classes are template parameters with no common base, so I detect the capability at compile time. The test is a `requires` expression on `GetOutsideCheck`, stored as `kChecksLiveOutside`. Two static helpers, `CheckOf` and `SetCheckOf`, choose between the flags byte and the item's outside check with `if constexpr`. Menu items and other existing lists then compile to the same flag arithmetic as before. A virtual hook on items would force a base class on every item type, so I don't add one. Syncing the flags on each draw would still race with other writers.

The selected and enabled bits stay in the flags byte. So `ToggleItemCheck` keeps reading flags for the multi-select and enabled tests and only takes the check from `CheckOf`. `DrawItem` has to build a flags value with the stale check bits masked out and the real check merged in, so the drawing code needs no change. `ClearItemStates` splits into `SetCheckOf(item, 0)` plus clearing the selected bit.

Because that would zero outside checks, `LoadState` must return right after the base class for such lists, before the clear. `SaveState` likewise returns after the base class and saves no item state. Restoring the current item goes too, which is acceptable since nothing is stored for it. Any other caller of `ClearItemStates` still needs a look, because for these lists it would now disable assignments. `SetCheckOf` passes the state unmasked to `SetOutsideCheck`, so the item side should probably clamp to 0..3.

Alongside this, the template's header gets the constant, the helper declarations and a doc note that such lists save and load no item state. The assignment item class needs `GetOutsideCheck` and `SetOutsideCheck` built on the source's enabled byte. The assignment's `IsEnabled` and `SetEnabled` need an atomic-style load and store for that byte. `MMIDIControllers` becomes the source behind those lists.

A test should use a small item type with an outside check and verify that:
- `SetItemCheck` and `ToggleItemCheck` change the outside value and post `OnItemCheck` when asked.
- An unchanged state is a no-op.
- `LoadState` leaves the outside checks alone.
- `SaveState` records no item state.

A plain item list should still round-trip its checks through save and load as before.